Typing in the filter box of the replay list is slow when the catalogue is large, around 100,000 rows. Each keystroke should only re-match the rows and redraw the list, but building the filtered view's row mapping, and looking up every row's index during the view's layout, takes a good part of the time. Filtering should feel immediate at that size. The rest must keep working as it does now: rows stay in catalogue order, header clicks still reorder the catalogue, and the selection stays on rows that remain visible after a query change, an insert, a removal or a reorder.

The filter today is a QSortFilterProxyModel whose filterAcceptsRow only reads a precomputed per-row flag in shown_. A new query runs FilterQuery::MatchAll into those flags and then calls invalidate(), and setDynamicSortFilter(true) makes it re-filter rows that change. The matching is already cheap. The cost is the general proxy itself. It rebuilds its own mapping structures on every invalidate, and each index the tree view asks for goes through that mapping. The view asks for an index of every row at each layout. The overridden flags() already avoids one such round trip, which shows the hot path is the mapping rather than the data.

I will derive from QAbstractProxyModel and keep the mapping myself as two flat vectors. rows_ holds the catalogue row of each shown row, in order, and places_ holds each catalogue row's place among the shown rows, or -1. MapRows builds both in one pass over shown_. index() becomes a bounds check plus createIndex, and mapToSource and mapFromSource become single lookups. I could try to make the existing proxy cheaper, for example by emitting finer signals, but the old comment already notes that removing ranges one by one moves the whole mapping per range. The general proxy gives no way around its per-index bookkeeping.

Since I now own the model contract, I have to emit every structural signal myself. A query or decoder change becomes ShowFlaggedRows. It emits layoutAboutToBeChanged, records each persistent index's catalogue row, remaps, moves the persistent indexes to their new places (or to invalid ones if the row is hidden), and emits layoutChanged. That is what keeps the selection on rows that stay shown. For an insert, rows_ is sorted, so the new shown rows sit in one run starting at ShownBefore(first), a binary search over rows_. I count the shown ones, and if there are none I just remap without a beginInsertRows. Removal is split across two handlers. In rowsAboutToBeRemoved I compute the shown range and call beginRemoveRows only if it is non-empty, keeping that in removing_. In rowsRemoved I erase the records, remap, and end the removal only if one began. The source's dataChanged maps to one run of shown rows in the same way and is forwarded with its roles, unless no row in the range is shown. If a changed row flips between shown and hidden, RowsChanged triggers a full ShowFlaggedRows rather than trying to splice a single insert or remove.

A catalogue reorder is the subtle case. On the source's layoutAboutToBeChanged I emit my own first. Then I save my persistent indexes alongside QPersistentModelIndex copies of their source indexes. The catalogue moves its own persistent indexes with their rows, so after FollowRecords and MapRows I can map each saved source index back through mapFromSource and change my persistent list to match. I will rename the old record-shuffling FollowOrder to FollowRecords and put the new FollowOrder around it. Resets wrap RebuildAll and MapRows in beginResetModel and endResetModel.

Smaller pieces also have to be supplied by hand: parent, sibling, rowCount, columnCount, hasChildren, and headerData. Horizontal captions must come from the source even when no row is shown, and vertical sections go through rows_. I also forward headerDataChanged. The header needs the new overrides, the removing_ flag, the persistent-index buffers, and the new private helpers.

A test should run the model under QAbstractItemModelTester in fatal mode with a selection model attached. It should go through queries, appends, removals, edits that flip visibility, and reorders, checking the shown rows, which selected rows survive, and that the mapping is monotonic and round-trips against IsShown.